The simulated SQL Server tells its TDS clients too little about what happens inside a batch. Every result column is reported as nullable, even when it comes straight from a NOT NULL table column. No message carries the line of the batch it came from. Clients are never told that a transaction began, committed or rolled back. A client's cancel (ATTENTION) is ignored until the whole batch has finished. Drivers that track transaction state, surface nullability metadata or let users cancel a long batch therefore behave differently against the simulator than against a real server. The engine's outcomes should carry all of this.

The engine's outcome types currently carry each result set's names, values and declared types. Per statement they carry the row count, PRINT texts, errors and the database after it, and per batch they carry the errors and statements. The protocol layer has nothing more to answer with. It hardcodes fNullable on every column, sends messages at line 1 and sends no transaction environment changes. A Session has no way to be asked mid-batch whether the client gave up. All of these gaps come from the interface between engine and protocol, so I fill them in the header. ResultSet gets a per-column notNull vector that defaults to empty, so existing producers keep saying "nullable". StatementOutcome gets the statement's starting line, @@TRANCOUNT after it, and whether it rolled something back. BatchOutcome gets the final tranCount, a rolledBack flag and a cancelled flag.

The last statement's tranCount is not enough at batch level. A doomed transaction is rolled back only after the run ends, in Executor::run, so the batch's own tranCount and rolledBack must report that. The compile-failure path in runBatch should also fill tranCount from the session. A statement records rolledBack by comparing a new Session::rollbacks counter before and after the statement, rather than by inferring it from the count dropping. The count alone can't tell a COMMIT from a ROLLBACK, and it can't tell a rollback that is followed straight away by a new BEGIN. Cancellation is a std::function<bool()> on Session. The engine stays free of sockets, and the server supplies a non-blocking peek for ATTENTION. The engine checks it before each top-level statement and before each statement inside IF and WHILE bodies, stops by throwing, and leaves any open transaction open, as the server does.

Tests should pin down the sequence of begin, commit and rollback announcements and their descriptors across nested BEGINs, including a ROLLBACK then BEGIN and a batch-end doom. They should also check that the wire bytes of a change token are right and that a NOT NULL column is reported as non-nullable.